There is no way to print today. Programs that print through the usual Win32 calls (ask for the default printer, CreateDC, StartDoc/StartPage/EndPage/EndDoc) get nothing back, and GetDeviceCaps always reports the 96-dpi screen. There should be a printer that writes each document to a PDF file. It should report real page metrics and resolution, so that printing code lays pages out correctly.

Right now DeviceContext only knows about surface, memory and recording devices. Everything measures at 96 dpi. SetMapMode's fixed modes hardcode a viewport extent of {96, -96}, and GetDeviceCaps ignores its hdc and answers with the display's values. A printer page is drawn at 300 or 600 dpi, so MM_LOENGLISH and the other fixed modes would come out at a third or less of their intended size. So I'm giving the device m_dpiX/m_dpiY, defaulting to 96, and having the fixed-mode lambda read them. That keeps screen devices as they are and avoids a separate printer branch in the mapping code.

A printer is a surface device, and its surface is the current page. That page is absent between pages, so I'm keeping the printer's own state (paper, margins, document, job) in an owned PrinterDevice. GetDeviceCaps asks it first and falls back to the screen answers for anything it doesn't cover. Tests should check Letter at 300 dpi (2550×3300, 75-dot offsets, HORZRES 2400), A4 landscape at 600, the mapping of every fixed mode, and that a memory DC still reports DT_RASDISPLAY and 96.